The per-trial tables and the runs table each build their CSV rows with their own copy of the same join-fields-and-end-the-line loop. We want one shared way to write a row, so the two tables cannot drift apart in how they write CSV lines.

Today formatRows in the trial tables code walks trials.rows. For each row it joins csvField(columns.at(i).value(row)) with commas and adds a newline. RunsTable::rows does exactly the same thing inline for each measure row it builds. The two copies are identical now, but any future fix, such as to separators or line ends, would have to be made twice. I'll add a public static on TrialTables, next to csvField, that writes one row for a given column list and returns it with its trailing '\n'. Both callers then just append its result. I keep it a static on the class rather than a free function in the anonymous namespace, because RunsTable lives elsewhere and already calls TrialTables::csvField.

The header needs forward declarations of TrialColumn and TrialRow for the new signature. Edge cases stay as they are: an empty column list still gives a bare newline, and a single column gets no comma. A test should pin down that a row with commas, quotes or formula-like values comes out byte-identical to the old output from both the trial tables and the runs table.